Switched-site decoys need two fixes. When a shuffled decoy's C-terminal K/R is switched, the residue just before that site is shuffled away like any other, so the decoy's C-terminal pair does not keep the target's penultimate residue. Also, switched decoys reach the library even when their heavier precursor falls above the assay's upper precursor m/z limit, so they would be searched nowhere. Shuffled switched decoys should keep the target's penultimate residue in place for every seed. Decoys outside the precursor window should be dropped, as targets are.

Today, with switchKR on and the shuffle method, decoySequence probably fixes only the final K/R, swaps it and permutes everything before it. That includes the residue adjacent to the site, so the decoy's last two residues vary with the seed. I want the penultimate residue held fixed, so "PEPTIDEASYLK" always ends in "LR" and "GASPEPTIDER" always ends in "EK", whatever the seed. The simplest route is to shrink the shuffled span by one when the site is switched, not to reorder after the fact. The existing check that at most half of the residues stay in place has to keep passing. A peptide too short to shuffle the rest must fall back to keeping only the site. I still need to look at where the shuffle decides a sequence is too short, so it does not loop or throw. A test over several targets and seeds pins the length and the two-residue tail, including the short "GAVLEIR".

The second problem is in library assembly. A K→R switch adds mass, and the test comment puts the decoy precursor 14 m/z above the target. Yet precursor_upper_mz_limit seems to be applied only to targets before decoys are built. So a decoy can land outside the window. Each generated decoy should pass the same precursor bounds, and the lower limit too, probably, since an R→K switch goes the other way.

To pin this down, I set the upper limit to the target precursor m/z plus 1.0 and min_decoy_fraction to 0, so the minimum-fraction check does not fire. The targets must match the baseline and the decoys must be empty. The minimum-fraction logic likely counts decoys after this filter, which I need to confirm.